Building a standalone chart takes a prompts object that the chart services never use at construction. It also pulls name tables and address generation from the codegen layer, though they belong to the model. Every caller must create and thread through prompts for nothing, and the model depends on codegen. Charts should be buildable from ids, addresses and names alone.

This test fixture, SmallChart, builds its CFlowObjectManager from ChartServices{ids, addresses, names, prompts}. It includes NameTables and QEVAAddrGenerator from codegen/. Once ChartServices stops carrying prompts and those two headers move under model/, this file no longer compiles. So I repoint the includes to model/NameTables.h and model/QEVAAddrGenerator.h and construct the chart with three services. The transfer command, the image test, the drawing test and StandaloneChart, whose constructor stops taking an IPrompts&, change the same way.

I could keep prompts in ChartServices and just ignore them, but that keeps the false dependency that every caller has to satisfy. The SilentPrompts member in SmallChart now probably goes unused. I leave it for now and check later whether anything else in the fixture still reaches for it. The existing tests should still pass unchanged, which shows that chart behaviour doesn't depend on prompts being present at construction.